The windowed counts for duplicates and for sent spots drop some counts too early. A count that comes less than a second after the previous one is filed under that earlier time, so it leaves the window up to a second before it should. Each count should stay exactly one window after it arrived, and the lists must still stay bounded in memory under a flood.

Today addStat first drops every entry whose age is at least the window. Then, if the new count comes less than one second after the newest entry, it adds the count to that entry and keeps the entry's older time. That caps a list at about one entry per second of its window, and it is why the counts are off: a count merged half a second late inherits the older time and leaves half a second early. I could stamp the merged entry with the newer time instead, but then the earlier counts would leave late every time. I would rather have exact times in the normal case. So each count gets its own entry, and only counts at the very same instant share one.

That removes the implicit bound, so I need an explicit size cap, kMaxStats. When a list is full, the new count joins the newest entry, and the entry takes the later of the two times. Those counts then leave a little late, never early. Using std::max also covers a clock that hands back an earlier time. The cap is 16384 entries. For the ten-minute duplicate window that is about 27 entries a second before merging starts, which is far beyond normal traffic.

Tests should pin down three things:
- Two counts half a second apart expire separately, each exactly one window after it arrived.
- Counts at the same instant share one entry.
- Once a list reaches the cap, further counts go into the last entry, that entry carries the later time, and the list grows no further.